Adding a picture file to a package opens the file, inspects it and closes it again only to decide whether to accept it. That costs extra system calls for every picture in a large deck. The check should just confirm a plain file exists at the path.

Today `PptxPackage::AddFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on the descriptor, then `close`. It returns false if the open fails or the path is not a regular file. That is three system calls per picture, and the descriptor is never read from. The actual reading probably happens later, when the package is zipped. A single `stat` on the path followed by `S_ISREG` gives the same answer about existence and file type. The `fcntl.h` and `unistd.h` includes are then no longer needed.

One behaviour does change. A file that exists but cannot be opened, for example because of its permissions, is now accepted, and the failure only shows up when the package is zipped. How the zipping code reports that still needs a look. Because of this, the header comment on `AddFile` has to change from "cannot be read now" to saying it rejects a missing path or one that is not a plain file. Tests should check that `AddFile` returns false and leaves nothing behind for a missing path and for a directory. They should also check that a regular file is added and replaces any in-memory part of the same name.